The prescription code keeps its own row-naming helper, PrescRowField, which duplicates RowField from the patients code line for line. The two copies could drift apart. There should be one shared helper for naming repeated-row fields, so "Quant05", "Presc03" and "DataPrest07" are all built the same way everywhere.

Today PrescRowField and RowField have identical bodies. Each builds column plus a two-digit, zero-padded row number for rows 0 to 99, and falls back to plain QString::number outside that range. One is declared in the prescriptions header and the other in the patients header. The documents code has a third variant, LineField, which appends its own LineNo. I will keep one definition, move its declaration next to FieldDef and RecordLayout in the layout header, and delete the prescription copy. Then I will point every caller at RowField: the export definition here with the varnholt:: qualifier, the schedaPrescrizioneFields layout, the year-file writer, the layout test, and LineField.

The body stays the same, so the generated names for the export columns colPresc01.. and fields Presc01.. should not change. LineField now depends on RowField's padding, so I still need to check whether LineNo builds the same two digits for every line the documents use. The test should pin down that RowField("Quant", 5) returns "Quant05". It would also be worth covering one of the fallback rows above 99.